When a formula fails to compile, the error message has the fixed prefix followed directly by the parser's diagnostic. The failing formula is not in it. That makes errors hard to trace when a configuration holds many formulas, and it is worse for an empty formula. The message should show the offending formula on its own line after the prefix, then the diagnostic. This should hold for syntax errors, unknown symbols and refused constructs alike.

Today the compile path builds the error text as the prefix plus the diagnostic. The tests confirm this: they expect compileError to return exactly prefix + message for refused constructs such as a 'var' definition, and they only check that syntax errors start with the prefix and run longer than it. So a user sees something like "'var' is not allowed in a formula" with no hint of which formula broke. I want the formula echoed verbatim, followed by a newline, between the prefix and the diagnostic. The refusal checks and the parser failures should probably go through the same message builder, so that every error has the same shape. I would rather not echo the formula only for parse failures and leave refusals as they are, because then callers would have to handle two formats.

For the tests, the refused-construct cases should expect prefix + formula + "\n" + message exactly. The parse-error cases should expect a prefix + formula + "\n" start and a diagnostic that still follows, so the size must exceed prefix + formula + 1. The empty formula is the edge case to cover: its message becomes the prefix, a bare newline, then a non-empty diagnostic. The "Undefined symbol" case should still name x3 after the echoed formula.